When the folder handed to the mount code is itself a symbolic link, the volume ends up mounted wherever the link points. Anyone who may write the parent folder can choose that target. A link at the folder's own name should be refused, while links higher up the path still resolve.

Today `CanonicalFolder` calls `fs::canonical` on the whole path, so every link is followed, including one at the last component. It then checks `is_directory`, which also follows links. A link named like the mount folder and pointing to an empty directory passes, and the canonical name written to the mount table is the target's. I want to resolve only the parent with `fs::canonical`, append the folder's own name unchanged, and check `fs::symlink_status` so that only a real directory passes.

To make the parent and filename split well defined, I first apply `lexically_normal` and reject relative paths. I strip one trailing slash and refuse "/", which has no name. Note that `lexically_normal` folds ".." before any link is looked at, which probably matches how callers pass folders. A test should mount through a link to an empty folder, expect failure, and check that the target is not mounted. The swap-race tests also need a look. An exchange already in flight may complete just after the mount and leave the mount under the other name. So the checks should accept either name and hold the swapper still while they read.